The "Open Effect" button on the main window should let a user work with whatever effect is currently loaded on the connected pedal. Pressing it should ask the pedal which effect it holds and report that in the console. It should then open the effect's parameter window next to the main window, titled with the effect's name and version. The effect should also be selected in the category and effect lists, so the user can see where it sits. Without this, the user has to find the pedal's current effect by hand before they can request or edit its parameters.

Today the file only knows how to parse an effect-info reply. `parse_effect_info_reply` splits the reply into lines, fills `EffectNumber`, `EffectVersion` and `FirmwareVersion`, logs them to the console and updates the firmware label. Nothing in this file sends the request to the pedal or acts on the result. It also formats the effect number in hex inline, using `QString::number(..., 16).toUpper().rightJustified(8, '0')`. I will switch that to the shared `hex_digits(value, 8)` helper. That needs a check that it gives the same eight-digit uppercase output.

The handler `TformMain::btnOpenEffectClick` sends the two-byte request 0x05 0x00. It purges the transmit side first, so no stale bytes go out ahead of the request. It disables the button for the 100 ms wait, which stops a second click from stacking another request, then reads and parses the reply. After that it needs `lookup_effect_name` to fill `PedalEffectName`. If `formFXParameters` is already visible I close it first, so it reopens cleanly for the new effect. I place it at the main window's right edge, caption it "name vN", and size it as `(NumParams + 2) * RowHeight + BaseY`. Its controls start disabled until parameters are actually requested, and `btnRequest` becomes enabled.

To select the effect in the lists I walk `CategoryNames` and load each category's resource text until `select_effect_in_lists(c)` finds a match. The snag is that `lstEffects` is cleared while searching, and an empty list cannot hold a selection. So once the category is found I reload that category's text, refill the list, and set the current row from `ResourceLines.indexOf(PedalEffectName)`. I also stop at the first category that matches. What the lists show when no category contains the effect still needs a look.

A test should check the exact bytes written, 0x05 and 0x00. It should also check the window's caption and position, that `btnRequest` is enabled, and that the parameter controls start disabled. Finally it should check that the effect's row is current in `lstEffects` once the handler returns.